When the settings say to use the word processor, printing a clinical record's documents still ignores that choice. Every document comes out as a PDF from the report engine's templates, and the word-processor templates are never used. Users who keep their documents in the word processor's format, and who fill in the exams' notes in those templates, cannot get them. The documents should follow the setting: filled word-processor documents saved in the record's folder and, with direct printing on, printed through LibreOffice. If LibreOffice is missing, the user should be told and the documents should still be saved.

Today StampaDocumentiCartella forces dati.utilizzaWord to false and always builds the path with a "pdf" extension before calling CreaDocumentoPdf. So whatever impostazioni.UtilizzaWord says, the report engine's templates are used. The comment there explains why: the report engine's templates put the exams' notes in the same objects as the outcomes. The word-processor templates have their own places for those notes, so honouring the setting means passing UtilizzaWord through to dati.utilizzaWord rather than overriding it.

The route itself lives in a new printing module. It fills an OpenDocument template's bookmarks inside its package and can hand the result to LibreOffice for printing. I add a CreaDocumentoOdt beside CreaDocumentoPdf with the same parameters, so the loop chooses between the two with one conditional, and otherwise only the file name's extension changes. It prepares the bookmark list with PreparaSegnalibri, as the PDF path presumably does, and fills the template found from impostazioni.PathPrototipi and PrototipoStampa(tipo).modelloTesto. It also passes the studio's placeholders and writes to the target path. Only when copieStampate is positive does it call StampaConLibreOffice with LimiteLibreOfficeSecondi. With zero copies, the document is simply compiled and saved, which mirrors how CreaDocumentoPdf is called with copie set to 0 when not printing. I could convert the .odt to PDF and keep one output format. That would pay LibreOffice's startup on every document even when nothing is printed, and the user asked for the word processor's documents.

The printer check needs splitting. The default-printer check only makes sense for the PDF route, since LibreOffice picks its own printer, so it gets a !testo guard. For the text route the precondition is that ProgrammaLibreOffice() finds the program. If it does not, I report an error naming the folder and saying the documents are compiled but not printed, then turn stampa off. That way the loop still produces every file instead of failing each one. The file name uses NomeFileStampa with "odt" so the saved files are honest about their format. Failures still flow into the existing falliti message with the document's description, and the motivo text comes from the ODT functions. The case of a missing or broken template file therefore surfaces with a readable reason.

I need to check that DocumentoOdt.h declares CompilaDocumentoOdt, ProgrammaLibreOffice, StampaConLibreOffice and LimiteLibreOfficeSecondi with the signatures I use here. I also need to confirm that SegnapostiStudio and IncludiBarraFinale are reachable from this file. The benchmark already compares against a certificate converted by LibreOffice, so it shares this module.

Tests should pin down several things. With UtilizzaWord set, the folder gets one .odt per chosen document and dati.utilizzaWord is true. Without it, the output is still PDFs. With direct printing but no LibreOffice, the documents are saved, the error is reported once, and nothing counts as failed. With no copies requested, LibreOffice is never started. The module's own tests already cover that bookmarks round-trip through a filled package and that invalid files give clear errors.